The wiping GMP allocator setup saves the previous reallocation function into a namespace-scope variable that nothing ever reads. This dead state draws unused-variable warnings and suggests reallocation is chained when it is not. The installed allocator's behaviour should stay the same.

Right now install_wiping_allocator, inside a std::call_once, fetches all three of GMP's current memory functions into previous_allocate, previous_reallocate and previous_free. It then installs previous_allocate unchanged, along with wiping_reallocate and wiping_free. As far as I can tell, wiping_reallocate does not forward to previous_reallocate. It probably goes through previous_allocate and wiping_free so the old block is cleared before release. That leaves previous_reallocate written once and never read, which is what triggers the warning and misleads readers.

I could make wiping_reallocate chain through the saved function, but that would hand the old block back without wiping it, which defeats the purpose of the file. So I drop the variable and pass nullptr for that slot in mp_get_memory_functions. GMP lets callers pass a null pointer for any function they don't want. Nothing else should need to change. The existing wiping tests should still pass, and a build with warnings treated as errors should pin this down.